The engine still carries registerEarlyFrameParticipant, a leftover alias for registering at the Sound slot that was kept only while older branches merged. That transition is over, so the alias should go. Callers should name their slot explicitly, leaving a single way to register a frame participant.

Today registerEarlyFrameParticipant is an inline wrapper on CVelmora that forwards to registerFrameParticipant with FrameSlot::Sound. Its comment says it exists only while branches written against it merge, and that new code names its slot. I'm dropping it so the registration API has one entry point. Keeping it would leave two spellings for the same thing and invite new uses.

Removing the wrapper breaks every caller. One is the engine test ParticipantRegisteredDuringAFrameJoinsWhenItsSlotIsAhead, which registers "behind" through the alias inside a deferred call. I'll switch it to registerFrameParticipant(&behind, FrameSlot::Sound). That is exactly what the alias did, so the expectations stay valid: after one run only "ahead" appears, because Sound's slot has already passed when the deferred registration happens. The comment above that test mentions the former early registration, so I'll trim it too. Other callers elsewhere in the project probably still use the alias, so I need to search for them and give each one an explicit FrameSlot::Sound.